The final analysis always runs the call-tree completion with default limits, because `finalAnalysis` has no way to take a `CompletionLimits`. Tests that need tighter or looser limits bypass it: they call `completeCallTree`, `passA`, `passB` and `passC` one by one, re-creating the sequence by hand. That hand-built sequence skips the counter refreshes, and `passA`/`passB` each build their own caller graph. I want callers to pass completion limits straight into the final analysis, so tests exercise the real pipeline, and the individual passes should stop being part of the public surface.

Today this file exposes four entry points besides `finalAnalysis`. `completeCallTree(host, tables, limits)` wraps `Completion`. `passA` and `passB` each build a fresh `FunctionGraph` and then call an internal `passAOver`/`passBOver`. `passC` is also public. `finalAnalysis` calls `completeCallTree(host, t)` without limits, so it gets whatever default the declaration supplies. It then builds one `FunctionGraph`, shared by the two `...Over` helpers, since, as the comment notes, passes A and B change no callers. To keep the public wrappers callable, the file hops in and out of the anonymous namespace several times and forward-declares `passAOver` and `passBOver`. The only reason the wrappers exist is that a test, `compareWithLiteral`, drives the passes individually so it can hand in its own `limits`.

The root problem is that `finalAnalysis` cannot accept limits. I could keep the wrappers and just add a parameter, but then there would still be two ways to run the pipeline, and the test's copy of the sequence would keep drifting from the real one. It already omits `refreshCounters` and the start and done notifications. So I will give `finalAnalysis` a `const CompletionLimits&` parameter and make it the single entry point. After that, `Completion`, `PassA`, `passB` (now taking the graph directly) and `passC` can all live in one anonymous namespace, and the forward declarations and namespace juggling go away. `finalAnalysis` can construct `Completion(host, t, limits)` and `PassA(host, t, graph)` inline and call `run()`. While I am moving things, I will add short comments for passes B and C, like the one pass A already has.

Other places need to change too. The header has to drop the declarations of `completeCallTree`, `passA`, `passB` and `passC`, and change the signature of `finalAnalysis`. I need to check whether it should get a default argument there. The test harness's `Analysis::finish` will take limits, defaulting to `{}`, and forward them, so existing `finish()` callers stay as they are. `compareWithLiteral` then calls `fast.finish(limits)` instead of the four separate calls. Any other caller of `finalAnalysis` or of the removed functions needs a look.

For testing, the existing literal comparison should still pass with limits routed through `finish`. It now also covers the counter refreshes in between, which the hand-built sequence skipped. A useful extra check would show that non-default limits really reach `Completion` by way of `finalAnalysis`: a limit small enough to change the result or the returned `FailKind` compared with the default run.